Tessaly's report page has no maker's logo, and there is no committed bitmap for one. The Orvane logo should be drawn by our own pixel art, like the lamp and digit strips, and committed under Tessaly's resources folder rather than the controls' folder. It should be regenerated by the same tool and checked by the same test that the committed file matches the drawing. That keeps the picture reproducible and under our control.

Right now the header only describes the three display-control strips. Each strip pairs a file name with a draw function, and Strips() returns an array of three. Every strip uses exact colour keys, because the controls recolour by key. The generator writes all of them flat into one folder, and the test looks for the committed copies under RESOURCE_CONTROLS_DIR. The logo doesn't fit that model. It belongs to energystats rather than controls. It is 380 by 90. It has smoothed edges, so its pixels fall between white and the navy or red ink instead of on exact keys.

Rather than build a second registry or a separate generator, I'll give Strip a Folder field and grow the array to four. make_bitmaps then writes to folder/Folder/FileName and creates the subfolders when they are missing. The test resolves paths through the strip's folder under RESOURCE_DIR. I'll expose LogoNavy and LogoRed as constants so the test can check that every pixel lies between white and one ink. The test should also require a meaningful count of pure-navy pixels, so that a blank picture can't pass. Finally, it should confirm the committed bytes equal DrawOrvaneLogo().SaveBmp().